Shadowed drawing breaks when the scene's light points straight along the vertical axis. The receiver's shadow picture is then projected through a degenerate light-space view, so the shadow lands wrong or not at all. Shadows should project correctly for any light direction. Drawing must also keep binding the receiver's shadow picture now that shadow textures use the shared GL texture wrapper.

DrawShadowed builds the texture matrix by scaling and translating into 0..1, then calling gluLookAt from the origin toward LightDirection with a fixed up vector of (0, 0, 1). Then it applies the instance's rotations. When the light is parallel to z, that up vector is collinear with the view direction. The cross product inside gluLookAt collapses to zero and the basis is meaningless. I'll take the up vector from a helper, LookUpFor, kept with the other math in math/bounding.h. It should pick an axis that isn't nearly parallel to the light. Patching only this call site would be the wrong fix: the shadow pass that renders these pictures has to build the same light-space view. Otherwise the picture and its projection disagree. That pass still needs a look to confirm it uses the same helper.

Separately, ShadowTexture now derives from GlTexture, and its name field becomes glName, so the bind call has to follow. The draw test sets picture.glName and no longer deletes the texture itself, probably because the wrapper now owns it. A test should drive a straight-down light and check that the covered region is still dimmed and the texture matrix is restored to identity.